The main window's options hooks are a struct of replaceable callbacks. Whoever installs a callback replaces the window's own behaviour instead of watching it, so the options test never exercises the real tray hand-off. The main window also privately implements several host interfaces, which blurs what the options panel and the start-up may ask of it. Separately, the hand-driven single-shot timer that the tests use lives next to production tray code. The options panel's requests should be something others can listen to without disturbing the window. The tray and clock tests should keep verifying the same timing behaviour.

Today frmPrincipal inherits StartupHost, OptionsHost and TrayHost privately and exposes optionsHooks(), a struct of std::function members. The tray test reaches in and calls showAndHideTrayWindow() directly to prove that leaving to the tray shows the icon. The options fixture assigns its own lambdas to showAlertPopupModally, profileChanged and showAndHideTrayWindow to count calls. That assignment throws away whatever the window had put there, so a counted request never does its real work. The wait timer handed to frmSmall and to the clock popup's factory is a FakeSingleShotTimer from tray/fake, with public active and interval fields.

I'm turning the options requests into an OptionsHost object with signals that the window exposes. The fixture then connects to alertPopupRequested, profileSwitched and trayRequested, and the window probably keeps its own handling connected alongside. The tray test asks for leaveToTray() and checks that the icon comes up. That is a stronger test than calling a stored callback. I could keep the hooks struct and wrap the previous callback before replacing it. But that keeps the ordering fragile, and the window would still be implementing interfaces that belong to the callers.

I'm also moving the test double into test support as ManualWakeTimer, renaming its fields to armed and requested, and updating every test that drives it. In the tray test's midnight case only the include, type and field names change. The midnight case starts at 23:59:59.500. The first wait must be over 500 and at most 1000 ms. Advancing the fake clock by the requested delay and firing must give "Sam. 1 Janv." and a new wait over 23 hours and at most 24 hours plus 100 ms. After Unload the icon is hidden and the timer is disarmed. The clock test's step() and its comparisons against StepMs, IdleMs and the 5000 ms post-movement wait get the same rename.

The main window header changes to match: it drops the TrayHost include and the private bases, so ReloadAlertList and showMainWindow lose their override markers. The start-up's requests are wired through a followStartup helper. I still need to check that nothing else calls optionsHooks or includes the old fake timer header. The tests should keep pinning down the tray-icon appearance on leaveToTray, the midnight wake bounds, and disarming on Unload.